When an MP3 file ends with a Lyrics3 tag and an ID3v1 tag and sits right before another file on the disk, the recovered MP3 loses those trailing tags. This happens when the next block holds the other file's header. The carver should keep every trailing tag that is already visible, whatever comes next.

In block_check_mp3, when the walker meets a Lyrics3 begin marker, it first checks whether the tag sits near the window's end and past the half mark. If so, it returns BLOCK_CONTINUE before searching for LYRICS200 or LYRICSEND at all. That wait assumes the next block extends the view. But if the next block starts another file's header, that header closes this stream first. The Lyrics3 tag and the ID3v1 tag behind it were fully in view, yet they never get counted into expected_size. So the search should come first: look in whatever the window shows. Only if no end marker is found should it fall back to the same near-end, past-half condition, returning CONTINUE when the condition holds and COMPLETE when it does not. A tag too long for the window still ends the file rather than waiting forever.

The test builds frames, a Lyrics3 tag of 200 bytes and an ID3v1 tag, then pads to a block boundary and places a TIFF header in the next block. It checks that final_size equals the MP3's length at block sizes 512, 4096 and 65536.